Converting a HEIC photo from the command line should carry its metadata through, the same way for JPEG and PNG. A PNG should have the colour profile, the Exif data and the XMP packet (camera, date, face regions), and its orientation tag should agree with its already-upright pixels. Users also need control over this: `--strip-gps` to drop the location but keep everything else, `--time-from-exif` to date the file from when the photo was taken, and `--srgb` to leave out the wide-gamut profile. These choices decide what leaks when photos are shared. They must hold for the actual binary, across both formats.

Today the converter looks up the file's last "Exif" item, turns it into an APP1 payload and keeps it next to the rotation in the Orientation struct. That covers Exif in a JPEG and nothing more. The PNG writer adds no metadata chunks, so a PNG loses its profile, its Exif and its XMP. Location cannot be removed, and the file time cannot follow the capture time. I am widening that struct into a plan for everything that goes out besides the pixels, and teaching the PNG encoder to write iCCP, eXIf and an iTXt "XML:com.adobe.xmp" chunk. Those changes live in other files. This file runs "heicconv convert" as a real shell command, and it is where I want proof that the flags reach a conversion.

The first test needs no external tools. I build a small HEIC with the writer: an nclx colour box and Exif from MakeExifTIFF with an OffsetTimeOriginal of "+01:00". I convert it to PNG with `--strip-gps --time-from-exif`. I check three things, two of them through the shared ReadExifTags fixture. Model is still "Test Camera". No "Exif.GPSInfo." key survives. The file's st_mtim seconds equal 1613061174 minus 3600, which is 16:32:54 local shifted by the offset. That needs sys/stat.h and the metadata fixtures header. The same source then goes to JPEG twice. The default run must carry the generated Display P3 profile, and `--srgb` must carry no ICC profile at all.

For real phone photos I would rather not decode Exif and XMP with my own fixtures, since a bug on both sides could agree with itself. I use exiftool as an independent reader. A small popen helper runs "exiftool -s -s" with the requested tags, so the output is one "Tag: value" line per tag in a fixed order. It returns empty when exiftool is absent. HaveExiftool checks "exiftool -ver", and Sample resolves files under HEIC_SAMPLES_DIR. When the sample or exiftool is missing the tests skip rather than fail, so machines without them still pass.

The phone test compares tags read from the source with tags read from both outputs, rather than against hard-coded values. The tags are date, make, model, lens, profile description and the face region fields. Before comparing, I assert that the source really has "RegionType: Face", so an empty comparison cannot pass by accident. I also check the containers directly. The JPEG must have an APP2 ICC_PROFILE segment, an APP1 segment starting "Exif\0\0" and an APP1 with the Adobe XMP namespace plus its null byte, which is 29 bytes. The PNG must have an iCCP, an eXIf and an iTXt chunk.

The PNG checks for orientation are the subtle edge. The pixels are rotated upright, so the Orientation tag must read 1, and the dimensions must read 3024 by 4032, the upright size. Otherwise a viewer would rotate the image a second time.

The last test takes a sample that has GPS, which it asserts first. It converts with `--strip-gps` to both JPEG and PNG, each into its own folder. exiftool must find no gps:all tags in either output. Make, Model and DateTimeOriginal must match the source and must not be empty, so stripping the location cannot be passing by stripping everything.